Saving a preset under a new name currently blocks on the name box in its own nested modal loop, unlike the rest of the save routine, which runs as a coroutine task. The name box should be awaited like any other step, so that its card read and its open dialog fit into the same asynchronous flow.

SavePresetAs is already a cardlink::LinkTask<void>. Even so, it asks for the name through showInputBox, which returns a cardlink::Waited. That box spins its own modal loop, and its card read goes through ReadParametersWaiting. The routine then has to check box.windowOpen() before it copies the answer out of a scoped block. The name box is being moved to a cardlink::Awaited built from a coroutine. Its Form_Load co_awaits ReadParameters, and the box is run through runModal. Once that is done, the Waited shape is gone and the call site has to co_await the box. I will not keep a blocking wrapper for this one caller, because that would re-nest the loop we are trying to remove.

After awaiting, the code only needs the existing checks: an empty optional or a blank trimmed name ends the task. The answer is now an empty optional when ExitRequested is set or the box closes without an answer, probably including the case where the link drops during the load read. A test should pin down four things. A cancelled box saves nothing. A blank name saves nothing. A name with surrounding blanks is kept as typed. Losing the card link while the box loads ends the save cleanly.